The game keeps no per-stage records across sessions. A finished or failed run shows on the results screen and is then lost, so players cannot see bests or history for a stage. Stage records should be kept on disk between launches, and each run's end should count toward them.

Right now StartUp reads the system files, loads settings, applies them and sets the screen mode, and GameMain sets shell.keepLastRuns before calling StartUp. Nothing loads persistent records. In the play code, FadeOutAndLeave raises the veil and clears the ball slots, but nothing writes the run's outcome anywhere. So I'm adding a records module. StartUp calls LoadRecords right after ReadSystemFiles and before settings load, so records are in memory before any stage runs. GameMain sets records.keepOnDisk = true next to keepLastRuns. I'd rather make this a flag set in GameMain than have StartUp always write to disk, because other entry points, probably tests or the editor harness, go through StartUp too and shouldn't touch the player's files.

To keep state from leaking between harness runs, ResetRun also has to reset records to a fresh RecordsState. Run end gets noted in FadeOutAndLeave before the ball slots are zeroed, since ballsInPlay feeds the tally. This needs the records file to load cleanly when it is missing. A test should check that keepOnDisk stays false outside GameMain, so no file gets written, and that ResetRun clears records. Editor test plays are marked testPlay. Whether the recording code keeps them out of bests still needs a look.